The track row tooltip today shows the track name and a raw "Channels: N" line. It should give a one-line summary a person can read: channel layout, sample rate, duration and measured loudness, or the reason a file is unavailable. It should also sit beside the row. The track's full technical details belong in the properties overlay instead, behind a collapsed section. That section must open from the keyboard, and its text must be selectable and copyable.

The test class header declares the slots that run as tests. The existing tooltip test pins the text "night drive\nChannels: 1", which is about to become wrong. I'm dropping that comparison and letting it cover only the delay, the opening and the selected look. A data-driven trackRowTooltipText will carry the cases: mono 48 kHz with loudness; stereo 44.1 kHz not measured, so no LUFS part; six channels past an hour, shown as h:mm:ss, with loudness rounded to a tenth; and an unavailable file, where only the reason shows. trackRowTooltipBesideTheRow checks where the popup lands against the row's scene rect.

For the overlay, propertyDetailsOpenFromTheKeyboard covers the Details section. It starts closed. Tab reaches the header and shows a focus outline. Return or Space toggles it without saving. The read-only text is next in tab order, then Save, and Ctrl+A/Ctrl+C copies it. Escape cancels. Each track's Details are its own. So I'm declaring the four new slots, including the _data one, next to their neighbours.